A bingo layout window opened view-only cannot be saved at all, even from the preview menu's save item. It should be able to save under a new name, and overwrite a record only when it holds that record's lock. Also, a window that is scanning can be closed mid-acquisition. It should refuse to close with the 300 Hz tone, as it does while printing.

Today QueryCloseStep takes a `printing` flag. It returns REFUSETONE only for a running print run, so nothing stops a close while a scan acquisition is working on the window. I want the first argument to mean "busy". BINGO::QUERYCLOSE will then pass the print run or an active acquisition (`oscanner_->ISACQUIRING()`). The order of the checks stays the same: busy, then the error box, then unsaved changes. The header comment needs to say that printing or scanning both refuse, and why: the run or acquisition works on the window until it returns.

CanSave currently rejects any view-only window. BINGO::SAVE refuses with a message because of that. I'm dropping the `viewOnly` parameter, so CanSave just checks for a non-empty format. Protection for a view-only window's own record comes from the existing rule in SAVE: a record other than `loadedRecno_` is overwritten only after RLOCK succeeds. I need to check that a view-only window doesn't count its record as held. The `unsaved` computation in QUERYCLOSE keeps excluding view-only windows, so they are never asked to save on close. The tests should drop the view-only case, keep the empty-format case returning false, and confirm that a format alone is enough to save.